The reader code that builds SQL for keypoint schema metadata and for the videos table is hard to read. In two places, a long query string is split across lines and has a .arg() call tacked onto the end of the run(...) call. That makes the lines overflow, and it breaks the consistent formatting being applied across the codebase. I want these spots restyled so the query text and its substitution read cleanly, with behaviour unchanged.

In readKeypointSchema, the SELECT that caps the schema value by length(value) against kMaxSchemaBytes is written inline inside run(), wrapped over two lines with .arg() hanging off the end. readVideos does something similar. It first builds a bytesLength string through a ternary spread over two lines, which yields "length(bytes)" when hasColumn reports a bytes column on videos and "NULL" otherwise. It then splices that into an inline SELECT that is also wrapped. Neither is wrong, but both sit awkwardly next to the reformatting going on in the other files, such as the rewrapped PRAGMA table_xinfo call and the realigned comments and operators.

My plan is to pull each query template into a local const QString named select and pass select.arg(...) to run(). In readVideos, I keep the column check as a plain bool hasBytes and move the choice of "length(bytes)" or "NULL" into the arg call. I prefer this over keeping bytesLength, because a bool names what is being asked and the query template then reads on its own. The SQL text has to stay identical: the same columns, the same ORDER BY id, rowid, the same LIMIT 1, and the same CASE WHEN bound. Existing tests, including the hostile-package cases such as the 2 MB keypoint schema, should keep passing unchanged, since no behaviour differs.